When the dictionary is closed, a query or statement run against it quietly connects it as it stands. That skips the upgrade and this connection's view of its texts' keys, both of which only a proper opening provides. This can mean wrong lookups or writes to an old-format dictionary. Any such use should instead fail with a clear error naming the dictionary file, and saying that nothing was read from it or written to it.

Today TDMData::OpenDic sets ConDic's connection string and calls ConDic->Open(). After that it does its own work, which probably includes the upgrade step reported through NotUpgraded. Any other code that runs a query or Execute on ConDic while it is closed probably makes the connection open itself implicitly. It then reads or writes a dictionary that was never upgraded and has none of the per-connection setup. I want to stop that at the connection itself. Patching every caller would always leave one missed.

So in the constructor, after InitComponents, I install a BeforeConnect handler on ConDic. It throws EDatabaseError naming DictionaryFileName() unless a member flag FOpeningDic is set. OpenDic sets that flag only around ConDic->Open(), using a QScopedValueRollback so an exception from Open still clears it. The header needs the new bool member, initialised to false. The flag deliberately covers only the Open call. Any reconnect later would be an implicit one and should be refused. Tests should check that opening at startup still works, including upgrading an older dictionary. They should also check that a statement on a closed ConDic throws with the file name and leaves the file untouched.